The export window for a single play offers HTML, PDF and an animated GIF, but there is no way to export the play as a Flash movie. Users who want a Flash movie, either alone or embedded in a page, have to go elsewhere. The window should gain a FLASH tab that is visible only when a single play is exported, never for a whole category. It should offer the movie's options, including a player bar and wrapping the movie in an HTML page. The save dialog, the saved options and the output folder should all work the way they do for the GIF tab.

Today TExportCategoryForm builds a GIF tab beside the HTML and PDF tabs. FormShow hides the GIF tab when ExportWholeCategory is set and moves the current tab back to HtmlTab. OutputOf, RunTabExport and WriteTabSettings each check for GifTab first and otherwise hand off to TExportForm. There is nothing for Flash. The movie writing probably lives in the animation code around the swf export form, and a FlashPagehtml helper can write the page.

I'd rather not add another set of hand-written controls to the form the way the GIF tab does. I'll put the Flash controls, their enabling rules, the player bar preview and the settings handling into a separate tab widget that the form only hosts. The form passes a callback that builds the page with its own HtmlOptions. That callback overrides the width, header and plain flags from the tab and calls FlashPagehtml with the form's progress bar. Each override then needs a FlashTab branch. The tab supplies the filter, extension, folder key and help topic. RunTabExport loads the play only when no page is wanted, because the page loads it itself. A false result from CatExportSWF becomes ExportCancelled. WriteTabSettings stores the folder and the tab's options. FormShow hides both the GIF and Flash tabs for a category, moves off either one to HtmlTab, and reads the tab settings.

The form test should open a play and check that the FLASH tab is hidden at first. Then it sets ExportWholeCategory to 0, shows the form again, and checks that the tab is now visible. With both the page and the buttons checked, the save dialog should suggest "Play_A.html". The page should pass the structure check and refer to flash/Play_A.swf with the expected embed size. The movie should start with the compressed SWF header "CWS\x07", and the Swfhtml and Swfbutto settings should be stored.